The texts of the error box and of the invalid-name warning are built inside the application object, which then shows them at once. Test doubles such as the fake operation host have to go through the global application and a fake question box just to learn what the user would read. Building a message should be separate from showing it, and the wording and behaviour the user sees should stay the same.

Today `ShowErrorMessage` switches on `error.code` and picks a text through `LoadText`/`FormatText`. It returns 0 for `kNone`, or when the system text comes out empty, and otherwise calls `questions_.MessageBox` with the caption `kStrError` and `kOk | kIconError`. `CheckNameChars` works the same way. It warns about "." and ".." under the program-name caption, and about forbidden characters, leaving NUL out of the list it displays. Because building and showing are tangled together, `FakeOperationHost` calls `TheApp().ShowErrorMessage` and reads the text back from `FakeQuestions`. That ties the fake to the global application.

I'll move the wording into free functions, `ErrorMessage` and `NameRefusal`. They return a `UserMessage` carrying the text, the caption id and the flags. AppCore then only needs one `ShowMessage`, which returns 0 for an empty text. I could instead keep the fake routed through the app, but that keeps the coupling I want gone. The fake now takes a `Texts` reference, so every place that constructs it needs updating. The header comment should also say plainly that a name containing NUL is refused.

Tests should pin down each error code's text, and that `kNone` gives empty text. They should also cover "." and "..", the displayed character list without NUL, and a name containing NUL being refused.